While the watcher has a question open, such as a startup-program, restart-command or start-page prompt, another watch cycle can begin and stack a second question on top of it. This happens when the user is away and the raised countdown runs out. Only the new-program alert and the cookie question hold off the next cycle today. Every question a cycle asks should hold off the next cycle until the user answers.

WatchCycle returns early when AlertBusy is set or a property sheet page is open. Right now AlertBusy is only raised in two places. RunNewProgramAlert sets it around its DialogBoxParamA call, and CheckCookies sets it around AskText for IDS_ASK_COOKIES. The other checks the cycle runs can also put up a modal question: CheckStartupPrograms, CheckRestartCommands and CheckStartPage. While one of those is waiting, the modal loop keeps dispatching, so a timer-driven WatchCycle can re-enter and open a second question over the first. The comment I'm adding notes the case that matters: the raised countdown runs out after ten intervals, and a question left up with nobody at the machine then gets another stacked on it.

Wrapping each remaining prompt site one by one would scatter more set/clear pairs and would miss any prompt added later. Instead I raise AlertBusy once at the top of WatchCycle, after the early-return check, and clear it before RepaintTaskbar. That covers the whole cycle. The local sets and clears in RunNewProgramAlert and CheckCookies then become redundant. Worse, the inner clear would drop the guard in the middle of the cycle, so they have to go. Any caller of RunNewProgramAlert outside WatchCycle would lose its guard, and that still needs a look. A test should open a question inside a cycle, fire the timer again, and confirm no second dialog appears.